The check that Chinese texts contain no English words now trips on the contest server's refusal texts. Chinese writes "ID" as it is, for example "用户ID错". The check should accept "ID" the way it accepts file names, keys and sizes, and it should still catch real English words.

The LanguageTexts test ChineseTextsHoldNoEnglishWords splits every Chinese text into ASCII tokens. Any token matching the word pattern, two or more letters, has to be a path, a key, a size, or one of the names in the fileNames set. The contest verdicts now probably live in the shared language texts instead of CScoreDlg's own table. That means "用户ID错" gets checked, and its token "ID" is two letters, so the test fails even though the text is correct Chinese.

The simplest fix is to add "ID" to the allowed set and not loosen the word regex. A rule such as "ignore two-letter capitals" would also let through English abbreviations a reader would need translated. The set holds exact tokens, so "id" or "IDs" still fail, and that is what I want. I also need to extend the comment above the test so it says why "ID" is allowed. The test itself covers it: the Chinese refusal texts should pass while other English words still fail.